Saving a snapshot of a large library first joins the entire encoded property list into one buffer, and only then writes it to disk. That costs a full extra copy of the file in memory and time on every save. The bytes should go to the file in the order they are produced, without being joined first, and the write must stay just as atomic.

Today AtomicFile::write takes one contiguous span. It creates a temporary file next to the target with mkostemp, takes an flock on it, sends everything through a single writeAll call, and then fsyncs. The plist writer now keeps the ranges that other threads encoded in their own buffers, so the snapshot store can hand over several spans in order. It needs an AtomicFile::write overload that accepts a span of spans. I make the single-span version delegate to the new one with a one-element span, so there is only one code path for the temp file, lock, fsync and rename. I loop writeAll over the pieces and stop at the first error, which then goes through the same cleanup as before.

Empty pieces have to be harmless, since pieces() can produce zero-length ranges at the boundaries. Whether writeAll handles a zero length cleanly still needs a look. The header gets a declaration for the overload. A test should show that the file's bytes equal the pieces concatenated, including cases with empty pieces and zero pieces, and that a failing write leaves the previous file unchanged.